A channel's ring file carries its tasks and replies, but nothing today ensures that only the owning user can read or write it. Its mode should be 0600 after the creating side makes it and after the peer attaches. That must hold whatever stood at the name before. If nothing was there, a fresh file is made. If an old ring was left open to everyone, it must be tightened. If a link to some other file sits at the name, it must be replaced and never followed, so the other file stays untouched. The ring must still carry records normally afterwards.

As far as I can tell, the ring's Create probably opens its path with ordinary create flags. The mode then comes from the process umask, and a file already standing at the name is reused as it is. That means a leftover ring with mode 0666 keeps that mode. A symbolic link at the name would be opened through, so the target gets resized and overwritten. Connect on the peer side should not loosen the mode either. I want Create to always end with a regular file of mode 0600 at the path, and Connect to leave it that way. Replacing whatever is at the name seems better than refusing it, because a stale ring from a crashed run is a normal thing to find there.

The directory matters too. The rings' directory is made open to every user, so another user could remove or replace a ring inside it. When this user owns that directory and it is world-writable without the sticky bit, I add the sticky bit, as /tmp has, in the place where the creating side makes the directory.

The test pins down three starting states. The first is nothing at the name. The second is a symlink to a 0644 file holding "keep me". The third is a 200-byte file of 'x' with mode 0666. In each case Create must succeed and lstat must report a regular file with exactly 0600. Using lstat means a link that survives counts as a failure instead of being followed. After Connect the mode must still be 0600. A record "ok" must go from writer to reader, which shows the replaced file works as a ring. The linked-to file must still read "keep me". I also update the file's header comment to mention the mode and include sys/stat.h.